When a `--pace` value falls between two rungs of the pace ladder, it always snaps down to the lower rung. A request near a higher rung gets a noticeably faster pace than asked for. It should snap to the closest rung instead.

The option parser accepts any `--pace` number and maps it onto a fixed ladder. Values past the top clamp to 1000000, and 0 becomes 1. The existing "pace between rungs" row feeds 3400 and expects 2000. That matches rounding down, but it would also pass under nearest-rung rounding, so it pins nothing. A value like 4000 shows the problem: the lower neighbour 2000 is far from what the user typed, while 5000 is much closer. I'll change the mapping so an in-between value goes to the nearest neighbour rather than the one below.

The test input needs to tell the two rules apart. 4000 sits between 2000 and 5000 and is clearly closer to 5000, so "--pace=4000" expecting "edit:@5000" fails under the old floor and passes under the new rule. The other rows must keep holding:
- exact rungs such as 20 stay put
- values past the top still clamp to 1000000
- 0 still maps to 1
- "full" still means 0

A tie exactly halfway between rungs probably deserves a deliberate choice too.